When the LAN check is on, the program looks for the converter at its new address after the write. It finds out whether the converter answered, its MAC address, the state of its local TCP port and how long the wait took. None of this reaches the download journal. A row ends with only its outcome, so anyone who later reads the journal or exports it cannot tell whether the converter was seen on the network. The journal should keep these findings with each download's end, read them back, and include them in the JSON and CSV exports. Rows where the check was off should stay visibly empty. Existing journals must be upgraded without losing rows.

The journal currently stores a download's start and end in the downloads table. kColumns lists everything up to plan and plan_row, and the schema sits at version 3 through kMigrations. JournalEnd carries firmware, outcome, cause, the found port and device, and similar fields, but nothing about the LAN check. So the check's result, which is the real proof that the converter took its new address, is lost once the run ends. The test file already covers migrating an older schema and exporting CSV and JSON field by field, and I need to extend both.

I plan to add an optional JournalLan to JournalEnd holding answered, mac, tcp and waitedMs. Making it optional rather than using plain fields with default values matters here. A check that never ran has to stay distinct from a check that ran and got no answer. In the database that difference becomes NULL in lan_answered versus 0. A fourth migration adds four nullable columns, and kJournalSchemaVersion becomes 4. ReadRow builds the optional only when lan_answered is not null. Finish runs a second UPDATE inside the same write transaction, and only when end.lan is set, so rows where the check was off keep NULLs. The MAC is bound with BindOptional so an empty MAC is stored as NULL. JSON then gives null for a missing MAC, while the CSV shows an empty field. The CSV column list gains lan_answered as "1" or "0", lan_mac, lan_tcp and lan_waited_ms, each empty when there was no check. On the front-end side the entry holder gets a SetLan method to pass the result along, and the argument parsing for --lan-check and --lan-wait is tested separately.

For the tests, the migration test builds an older database by dropping the newest columns and setting user_version to 1. It now also has to drop the four lan columns. Otherwise the replayed migrations would fail on columns that already exist, and the test would no longer resemble a real old file. The existing CSV/JSON test writes a row with no LAN check. It should assert that lan_answered is null in JSON and that lan_mac is an empty CSV field.

A new test should pin down the round trip. It begins and finishes two rows. The first answered, with MAC 02:00:5e:10:00:01, tcp "open" and a wait of 4200 ms. The second is not-on-lan, with no answer, an empty MAC and a wait of 30000 ms. Get on the first row must return every field as written. The list comes newest first, so in JSON index 0 is the missing converter: lan_answered false, lan_mac null, lan_waited_ms 30000. Index 1 has answered true, the MAC and "open". The CSV must hold the MAC, tcp and wait next to each other in that column order.

One edge case needs care. A converter that did not answer gives false, not null, in JSON. That depends on ReadRow checking only lan_answered for NULL, not lan_mac.